The test doubles for the command executors still define CloseActiveWindow and RunCommandVariantProgram, but these two belong to the shell, not to the engine's executor table. Once the shell side provides them, the duplicate definitions in the doubles get in the way. The doubles should stop defining these two. Whatever does define them in tests should still be able to log into the same last-call record and call count that the other executors use.

Right now every executor double is generated by STANDIN_EXECUTOR, which expands to a function that forwards its slot and argument to Record. Record is in the anonymous namespace, so nothing outside this file can write to gLastCall or gCallCount. Slots 45 (CloseActiveWindow) and 51 (RunCommandVariantProgram) are among the generated doubles. The executor header now names those two as the shell's (platform/win32). Keeping them here would probably collide with the shell's definitions or with a shell-side double, depending on what a test links. So I drop those two STANDIN_EXECUTOR lines and leave the gaps at 45 and 51 rather than renumbering, since the slot numbers are what tests compare against.

A replacement double for them still has to feed the shared log, or tests that check LastExecutorCall after closing a window or running a variant program would silently see stale data. I could copy a second logger into the shell's double, but then there would be two logs, and ResetExecutorLog would clear only one. Instead I move the recording function out of the anonymous namespace and give it a specific name, RecordExecutorCall, so it does not clash once it has external linkage. The macro then calls it under that name. It needs a declaration in the doubles' header, which still needs a check. A test should confirm that calling the shell-side CloseActiveWindow records slot 45 with its argument and increments ExecutorCallCount.